The rule for turning a site name into its folder name (spaces become underscores) is copied by hand in several places: the sites window, the main window's download button, the data fetch and new-site naming. Every place should derive the folder name the same way, so the copies cannot drift apart.

Today, lstReports_DblClick in the sites window takes cboSites->currentText(), replaces each space with an underscore, and passes the result to siteScriptPath. cmdDload_Click does the same before sitePath, fgetdata does it for the download tip, and newSiteName does it after blankTrimmed. At the same time, SiteContext is being reshaped: it stops reading G().g_CurSite and instead holds the chosen index, name and folder name. So the natural home for the conversion is a single siteFolderName function next to SiteContext. Every caller, including this one, then goes through it. This file only needs to include the SiteContext header and call siteFolderName on the combo text.

I keep the current combo text here rather than SiteContext::current(), since the sites window acts on whatever site its own box shows. Behaviour should not change. A test should pin down that a name with several spaces becomes the same underscored folder name everywhere, and that an empty name stays empty.